The AVX2 column loops for quad cells handle only whole groups of four rows. They then call the portable loop for the last one to three rows of every column run. Runs are often short, so that scalar tail costs a noticeable share of the time. It also stops the nearest-sample pass downstream from assuming it always gets whole groups of four. I want the wide quad loop to cover the whole run by itself, with its results unchanged. Rows past the end must never count as inside, so nothing later samples them.

At present QuadColumnAvx2 steps four rows at a time while i + 4 <= count. It computes u and v, the inside mask, and the sx/sy positions, then hands the leftover rows to QuadColumnPortable. The triangle loop is being changed the same way, and the nearest-sample AVX2 path is being reworked to take whole groups only. That means the quad loop has to leave its buffers in the same shape: count rounded up to a multiple of four, with the rows past count marked not inside.

The simplest way is to let the loop run while i < count and write the final group whole. The lanes past count get real positions of their own, taken from y = firstY + i + lane. Those positions are harmless as long as their inside flag is zero. So I mask the movemask result with a shared helper, RowsBefore(count - i). It gives 15 when four or more rows are left and (1 << left) - 1 otherwise. It lives in CellColumns.h so both the quad and triangle loops use the same definition.

I could instead keep the scalar tail, or use masked stores for the last group. Either would keep the buffers exactly count long, but the tail cost stays and the consumer loses the whole-group guarantee. Writing past count puts a requirement on every caller. The buffers for sx, sy and inside must hold count rounded up to four. I'm stating that in the comment above QuadColumnAvx2. I still need to check that the scratch buffers in the sampler are sized that way, since an undersized buffer would mean writes past its end. Because the per-lane arithmetic and its order don't change, the values for rows below count should stay bit-identical to before.

Edge cases are count that is an exact multiple of four, where the mask is always 15 and nothing changes, and count from 1 to 3, where the loop runs once with a partial mask. Tests should pin down three things. For several counts not divisible by four, sx, sy and inside for rows below count must match the portable loop exactly. inside must be zero for the padding rows up to the next multiple of four. And the nearest sampler's output must match the scalar path for such runs.